The status-messages dialog controller and the more-data dialog controller each carry their own copy of the same plumbing. Each has a telemetry service property, a shown flag, a render-pending query, a render pacer and a property watch on the record. The copies can drift apart, and every new record-following dialog would need yet another copy. I want this behaviour defined once and shared by these dialogs. Each controller should keep only what it actually renders. The QML-facing properties and the behaviour should stay as they are today.

Today StatusMessagesController derives from QObject and builds its own RenderPacer and PropertyWatch. It watches "statusMessages" on the telemetry data and requests a render when that changes. It keeps the service in m_telemetry and hand-writes setTelemetryService, shown, setShown and renderPending. MoreDataController does the same, plus a second watch on the service's "linkStatus". Apart from the field lists, MoreDataController's theme and locale connections and first render, and what _render builds, the two are line-for-line duplicates.

I'm moving that shared part into a base, RecordDialogController. Its constructor takes the record fields to watch, the service properties to watch, and the parent. It owns the pacer and watches and exposes telemetryService(), pacer(), shown and renderPending. Subclasses override a virtual render(). StatusMessagesController then passes {"statusMessages"} and no service properties. MoreDataController passes kFields and {"linkStatus"}, and keeps its theme and locale connections through pacer(). I prefer a base class over a helper object that each controller wires up itself. The Q_PROPERTY and signal declarations are the part that gets duplicated, and only a QObject base can carry those once.

clear() and render() now read telemetryService() instead of m_telemetry. The null-service path has to stay the same: clear does nothing, and render gives empty rows. The headers lose their own properties, signals and members, and the StatusMessagesController header needs the same trimming as the MoreDataController one. A test should check several things. Setting the service emits telemetryServiceChanged once and re-renders. A changed status-message list re-renders only while shown, and renderPending reports the wait. Clear empties the record, and a controller with no service shows no rows.